The test-support code that builds disk images is wordier than it needs to be. The format name and its file extension sit in one lookup table, each kind's format in another, and a switch covers the raw kinds. Every image kind should still produce the same image as today: the same file name and path, the same layout, and the same format and extension (".vhd" for "vpc", otherwise a dot plus the format name). The helpers should just be shorter and easier to read. Test helpers that say less are easier to trust when a test fails.

Today ConvertImage maps the format to an extension through a std::map and calls at(). Only "vpc" differs from "." plus the format name; it becomes ".vhd". MakeImage switches over the floppy, FAT16, FAT32 and fixed VHD kinds. It then falls through to a second map from ImageKind to a qemu-style format name and converts a FAT16 "disk.img" into that format. Both maps state an ordering twice that could be stated once.

For the extension, I use a single condition: "vpc" gives ".vhd" and anything else gives a dot plus the format. One change in behaviour comes with it. An unknown format no longer throws from at(); it just gets that extension. The callers all go through MakeImage with the five known formats, so this should not matter. In MakeImage I handle the floppy and the FAT32 disk first. Every remaining kind starts from the same 32-unit FAT16 partitioned disk with type 0x06. Only the raw FAT16 kind names it "fat16.img"; the others use "disk.img", as before. The FAT16 kind returns that disk as it is. The fixed VHD kind wraps it with MakeFixedVhd. The rest index a plain array of format names by their offset from kQcow2.

That indexing is the delicate part. It holds only if kQcow2, kVdi, kVmdk, kDynamicVhd and kVhdx come one after another, in that order, and nothing else follows them. I still need to check that in the ImageKind declaration, and I will put a comment by the array saying it depends on that order. I considered keeping the kind-to-format map, because it does not depend on the enum's order. But the enum is local to the test support code, so one comment seems enough. I also need to check whether <map> is still used anywhere in the file before dropping the include.

For tests, the existing ones that build each ImageKind should pin this down. Each kind should yield the same path, extension and format string as before. In particular, kDynamicVhd should give "vpc" with a ".vhd" file, and kFat16Disk should keep "fat16.img" rather than "disk.img".